A saved session does not remember which shift mode its scenario ran under. The scenario file is read again when the session is opened, and it may have been edited since. If it now runs other shifts, the session still loads, and its plant and clock run on working days they never had. Such a session should be refused. Sessions written by earlier releases, including those that already carry a state tail, must keep loading exactly as before. A header file larger than any valid header should be refused before it is read.

Today the core appends its own rows to the end of each file of a session through the CORE_TAIL table. The header file gets the generator state (4 bytes). Every file gets the set serial (4 bytes), written with the sealing pass. core_tail_bytes(which) sums the widths of the rows a file carries. The department loaders then subtract that sum from the file length to find where the department's state ends. Everything in a tail is gated by one id, STATE_TAIL_VERSION_ID (BG_1038), through HasStateTail. Nothing records the scenario's shift mode, so a session opened under an edited scenario cannot tell that it no longer matches.

The fix is to store the mode in the header's tail and compare it on load against view.clock.scenario_shift_mode. A mismatch, or a short read caught by f.Failed(), fails load_core_tail, and the session is refused like any other bad file. The row is two bytes (WriteI16/ReadI16). It goes after the generator and before the serial, so the sealing serial stays last.

The obvious shortcut is to add the row to the table under the existing tail gate. That is wrong. Files of BG_1038 and BG_1039 already exist and have no such bytes. Reading them with a table that expects two more bytes would shift the header's tail. So each row gets a "since" version, defaulting to STATE_TAIL_VERSION_ID, and the new row gets SHIFT_MODE_VERSION_ID, which is BG_1040. The version header's comment should say that a field joining a tail later takes the next id. Saving, loading and sizing all filter on CheckVersionId(field.since) != 0. I'm reading that as "the file in hand is at or after since", and I should confirm it against its definition. Because the check runs on the view, core_tail_bytes has to take the view, and both department_end computations need it: in load_department_file and in saved_set_would_load.

I also want a ceiling on the header's size, so an oversized file is refused before reading starts. Its largest form is the core's fixed figures (8 + 4 + 4 + 4 + 2), plus the clock's and the Reputation pane's records, plus every header tail row of the current layout. Older layouts are shorter, so the current one bounds them all. The clock and reputation panes need a static StateBytes that reports their record sizes from their field tables, so the ceiling tracks those tables rather than a hand-kept number. LoadSessionFiles refuses through refuse_state_file when the length exceeds that ceiling.

The compare only works if the scenario's shift mode is already set on the clock when the header tail is read. I believe the scenario is loaded first, but that ordering needs a look. Saving writes in the current version, so the new row should always be written on save. I want to confirm that the version the view reports at save time is the current one.

Tests should pin down five things. A BG_1040 session saved and reopened under the same scenario loads. The same session under a scenario edited to another shift mode is refused. A BG_1038 or BG_1039 session loads with its departments ending at the right byte and its serial still checked. A header file one byte over the ceiling is refused while one at the ceiling is read. A header truncated inside the mode's two bytes fails.